The tool that checks a database folder and wraps its scrambled passwords only looks at the live User.dat, Squad.dat, Op.dat and Zone.dat. The dated generations kept under the folder's backup/ directory still hold scrambled passwords that can be read back, and the check says nothing about them. Wrapping should also cover every generation, and checking should report which generations still hold scrambled passwords and flag any field that looks like a hash of a kind this server never writes. Each generation should be reported separately, oldest first. The cost should not grow with the number of generations kept.

Right now checkDatabaseSet reads the set the way the server would load it. It reports dangling references, duplicates, squads with no owner and names listed twice, and it counts the password fields in four PasswordCount totals. The wrapping routine replaces scrambled passwords in the four .dat files on `threads` threads, under the folder's lock, writing each file beside itself and renaming it over the old one. Neither of them touches backup/NAME, so a wrapped folder can still leak passwords through its generations.

I'll add a per-generation record that holds a name and four PasswordCounts. Both SetCheck and WrapResult get a list of these, oldest first, so the caller can report each generation on its own. The check adds a note for each generation that still has a scrambled field, and it treats a hash-looking field of an unknown kind as a problem in the live files or in any generation. For wrapping, I could just run the existing routine once per generation. That would hash the same account's same scrambled field again and again, and the hashing is the expensive part. Instead I'll key on the account and the scrambled value, hash each distinct one once, and write the same wrapped result everywhere it appears. Generations mostly share their records, so the cost then follows the number of distinct passwords.

One edge case matters a lot. A generation's file may be a hard link to the same file in another generation. Writing in place would change both, so I always write a new file and rename it over. Tests should check that a linked generation file ends up wrapped in both places with the other unaffected. They should check that identical fields across generations get identical stored hashes, and that the per-generation counts and their order are correct.